When a message is previewed, the viewer reopens the message file by the text of its path instead of reading the file the worker already has open. If the folders along that path change between writing and reading, the preview can show a different file, or none. The preview should read the exact file that was written and display it under the path the browser is later sent.

Right now PrepareMessagePage(path) turns the wxString path back into bytes and calls LoadViewerMessagePage. That function opens the file by name, checks it with fstat (it must be a regular file within kViewerMaxMessageFileSize), maps it, and closes the descriptor. So the only way in is by name. The worker's CWorkingFile already holds the descriptor, and the sink is about to send the browser a pinned path. I want the prepared page built from that descriptor and stored under that same path, because ShowMessageFile matches the prepared page by path.

My plan is to split the loader. A descriptor overload does the fstat, size and mmap work and leaves the descriptor open. It also resets the page first, so a failed load leaves nothing stale behind. The by-name version then only opens, delegates and closes. I'll add a second PrepareMessagePage(fd, path). To keep both overloads building pages identically, the shared step goes into a small helper in an anonymous namespace. That helper uses BuildMessageHtml through the class name, so I should check that it is reachable there. Outside this file, the header and the sink also change, and ToWx becomes ToWxText so it isn't used for paths by mistake.

Tests should check that:
- the descriptor stays open after loading;
- both overloads give the same HTML for the same file;
- a directory or an oversized file gives the notice page;
- an empty file still parses;
- prepared.path is exactly the path passed in.